The upcoming-days list and the marked-days list each build the start of a line by hand: ISO date, weekday name, name, optional clock time. These two copies have already drifted slightly apart. I want one shared definition of how a listed day's line begins, so both lists always read the same and future edits touch one place.

Today UpcomingLine and MarkedDayLine each assemble "2027-02-04 목요일 입춘 05:46" themselves. The marked-day copy starts from IsoDate and appends the clock time with AppendClockTime. The upcoming copy appends the date with AppendIsoDate and concatenates ClockTime. The output is meant to be identical, but it is written twice. I'll add an appender next to AppendMonthDayWeekday in this text file and declare it in the header. It takes the date, a string_view name and an optional minute of day. The header then needs optional and string_view, and this source file needs date_text.h for WeekdayName and the clock helpers.

I'm making it an appender rather than a function returning a string so it fits the existing Append* style. Callers also keep adding suffixes after it. The marked-day line keeps its uncertain mark outside the helper, still only when there is a time, and the mark stays right after the clock time. A test should pin the line with and without a time for both lists, plus a marked uncertain day with a time and one without.